The string workspace and main-heap helpers are formatted inconsistently. Some functions put their whole body on one line, while their neighbours use the normal multi-line layout. The heap allocator code next to them has the same mix, including an if/else whose two branches are squeezed onto single lines. The goal is to bring these files into line with the project's multi-line formatting style, with no change in behaviour. That makes the code easier to read and the diffs easier to review when someone later edits these small helpers.

Right now the short wrappers are written as one-liners: main_heap_free, string_mark, string_rewind, string_limit, string_release, and the three comparison helpers string_equal, string_greater and string_less. Each fits on one line with its braces. Longer functions such as string_room, string_assign_copy and string_append already use the expanded layout. Nothing here is a bug. The only problem is the inconsistent layout, which looks like a formatter setting that allowed short functions on a single line.

I'm going to expand each of these bodies onto their own lines and leave every expression exactly as it is. For example, string_limit still returns dest plus string_room(dest) minus one, and the comparisons still test compare's result against zero. The heap file gets the same handling: header_of is expanded, and in unlink_block the if/else branches go onto their own lines. The one-line "if (h->next)" guard there stays as it is, since it has no else. I'm changing only layout and leaving the names alone. Renaming or restructuring would mix a semantic change into what should be a whitespace-only pass.

Whatever formatter configuration the project uses probably needs to be updated to stop allowing short functions and short if/else on one line, or these will come back. I still need to check whether other sources have the same pattern. There are no new edge cases. Existing tests for the string workspace and heap linking should pass unchanged, and I'll compare builds before and after to make sure nothing changes beyond whitespace.